When `corvane import` reads a UT1 tree, its report only says how many lines per folder were "invalid" or "over-long" and skipped. It gives no reason and no location, so nobody can find or fix the bad entries. An unreadable list file is only warned about, and the import carries on without it. A directory with no category folders, including the mistake of pointing at one category folder, quietly produces an empty list. Each dropped line should be reported with its reason and its first few line numbers. Unreadable files and empty or unmapped trees should fail with exit code 1.

Today `Importer::ImportFile` opens each domains or urls file. When the file cannot be opened it writes a warning to diag and returns. The import then goes on and yields a list that silently lacks that folder's entries. `AddEntry` returns void and bumps `report->invalid` or `report->overlong` at several exits. `PrintReport` turns those counters into two bare totals. A user with "37 invalid lines skipped" has no idea which lines those are or why they failed. `ImportFolders` also returns true for a directory with no category folders at all, so the caller gets an empty output and exit code 0.

I want `AddEntry` to tell its caller why a line was dropped. It will return a short reason string, or null when the line was taken, merged, or was blank or a comment. I keep the existing counters, since the tests and the summary still use them. The reason strings have to tell apart what the code already tells apart: only dots, an over-long host versus an over-long URL, white space, a path or "#" in a domain entry, no path left after cutting the fragment, and a key `MakeListKey` rejects. Today one condition merges the white-space check with the domain path check. I split it so each gets its own message. I test white space first so "bad host" in a domains file is reported as white space.

`ImportFile` counts line numbers and hands each drop to a static `NoteDropped`. That function files the drop under a per-reason `DroppedLines` entry in first-seen order, so the report is stable. Each entry keeps only the first three examples, `kExamples`, so a huge broken list can't flood the report. An example holds the file ("domains" or "urls"), the line number from 1, and the trimmed text. Text longer than 80 characters is cut to 77 plus "...", exactly 80. I considered logging every drop to diag, but UT1 lists can carry thousands of bad lines, and grouping by reason is what actually helps. `PrintReport` then prints one "N lines dropped" total per folder and one indented line per reason with its examples, using singular and plural forms.

For reading, I use the shared `OpenInputFile` and `CheckReadToEnd` helpers, which compile and the other tools are moving to as well. A read failure partway through a file should stop the import too, not only a failure to open. `ImportFile` returns bool with an error, and `ImportFolders` returns false as soon as one file fails. The `--map` reading in `RunImport` uses the same helpers, and its error is prefixed "--map:" so the user knows which file is meant.

`ImportFolders` counts the folders that hold a domains or urls file. If there are none, it refuses. When dir itself holds domains or urls, the error says it is a category folder and the user should give its parent. With `--only` set, the error notes that. If list folders exist but none is mapped, that is refused too, because an empty list is never what was meant. The header comment has to drop "Returns false only when dir cannot be read" and list the new failure cases.

Tests should pin the reason strings, the order, counts, file names, line numbers and the 80-character cut in the folder reports. One end-to-end run should check the exact report text: four white-space lines with only the first three shown as examples, and the dots-only line reported singly.